Converting Shift_JIS (CP932) text to ISO-2022-JP is slow on ordinary Japanese documents. Only pure-ASCII stretches get a fast path. Any text mixing kanji with ASCII is converted one character at a time, with branches on every switch between the two sets. I'd like this conversion to run much faster on x86 builds with SSE2 for such mixed text. The output must stay byte-for-byte identical, including escape placement, the shift state carried between calls, and the handling of katakana, undecodable bytes and stray ESC/SO/SI. Other source encodings and non-SSE2 builds must behave as before.

RunJis drives every conversion to ISO-2022-JP. It keeps a local jis::State and walks the source one character at a time. It asks `next` for the JIS code and emits an escape through `enter` whenever the set in force changes. Its only shortcut is copying eight bytes at once, and only when the source writes ASCII as bytes, the state is plain ASCII without shift-out, and those bytes are plain ASCII free of shift codes. For CP932 input where kanji and ASCII alternate, that shortcut rarely applies. Each character pays for a table lookup, a call through `next` and an unpredictable branch on whether an escape is due.

I want a 64-byte block converter that RunJis can try before the character loop. I'll add it as an optional `block` parameter that defaults to nullptr and is compiled out with `if constexpr`, so EUC-JP and the other encodings are untouched. The block function either converts a whole block and returns how many bytes it took, or returns 0 and leaves `o` and `state` as they were. When it declines, RunJis sets `end = i + 64`, and the character loop handles the next 64 bytes before another attempt. Without that, a text full of katakana would retry the block at every character. The block is tried only when more than 64 bytes remain before `limit`.

The CP932 block bails out if the state is shifted out or in any set other than ASCII and JIS X 0208. It finds lead bytes with Cp932LeadBytes and rejects any high byte that is neither a lead nor the byte right after one, which covers katakana and undecodable bytes. It also rejects any ESC, SO or SI, since as text they would read back as shifts. Following Cp932Block, I won't branch on run boundaries. Each escape is written unconditionally and the pointer advances by 3 only when the set actually changes. A pair whose row is 0xFF or whose trail is below 0x40 indexes a fallback slot that I expect to be zero. Any zero code clears `found`, and the whole block is abandoned. Output is written through a scratch pointer and `o` is committed only on success.

Some edge cases. A lead at byte 63 takes its trail from byte 64, so `from` can reach 65. That is why the trailing ASCII call clamps with std::max and the return value is max(from, 64). The block reads up to 32 bytes past itself, so the caller requires `n - i >= 64 + 32`. It checks `n` rather than `limit` because those bytes only need to be readable. The state handed back is Jis0208 when the block ends in kanji, which the next block or the character loop must honour.

I still need to check that Room(out, limit) reserves enough space for the speculative writes. A failed block writes before it is discarded, and the worst case of escapes plus pairs in 64 bytes may exceed what the character loop needs. The `next` lambda has to become a named local so both RunJis calls can share it, and the non-SSE2 path keeps the old call.

Tests should compare the new path with the character loop byte for byte on mixed CP932 text of varying lengths. Those inputs should include a pair straddling a 64-byte boundary and state carried across calls while in kanji. They should also cover katakana, undecodable pairs and ESC/SO/SI inside a block, which must fall back cleanly. Finally, inputs near the 96-byte read margin and blocks starting in each set belong in the tests too.